The source is not consistently formatted. Some files put if/else branches on the same line, some leave stray blank lines, and some put a one-line switch case on two lines. Apply one formatting style across the codebase so layout stops varying by author and review diffs stay clean. Behaviour must not change.

In this file the text helpers work correctly, but their layout differs from the style the other sources are being moved to. The double blank line after strPrintf goes down to one. The `default: return false;` in quickFormat's switch becomes a single line, which matches how other switches now keep short cases. In vtextf, the `if (n < 0) ... else ...` that clamps t.size to kCapacity - 1 is written with each branch on its own line. The same treatment is probably being applied in TcpClient, RemoteServer and the vehicle helpers.

The rule is to touch whitespace and line breaks only, so the vsnprintf size clamp, the NUL terminator and the quickFormat fallback stay exactly as they are. No new test is needed. The existing formatting tests, such as those for vtextf truncation at kCapacity and quickFormat's fallback, should pass unchanged, and that shows nothing changed beyond layout.